Looking up a game's ROM record, or checking a MAME set for Neo Geo, currently pops up a "no ROM in data file" warning dialog from inside the catalogue code. It also depends on a global installation path and a process-wide cache of data files. The lookup should do no UI and work on an explicitly given set of data files. That way callers decide how problems are reported, and the code can be tested without dialogs or global state.

Right now LookupRom calls FindGameRecord and, on a miss, reads DataFileRecords(DataFilePath(emu)) to set dataFileHasRecords. It then calls ReportMissing, which shows texts::testoNoRomInDataFile as a warning. LookupMameNeoGeo wraps MameSetKind and reports the same way, while MameSetKind is the quiet variant. So the catalogue reaches into dialogs and into a static KeptFiles cache with a global install path. With the data-file functions now methods on a DataFiles object that owns its dirInst and its kept records, the lookups should take a DataFiles& and call findGame, records and dataFilePath on it.

Reporting moves to the caller. The launch Lookup now tells its LaunchUi a GameMissing problem when the result is not found. Because the lookup itself no longer speaks, the separate silent MameSetKind has no reason to exist. LookupMameNeoGeo becomes the single, silent function taking files. Any caller of the old loud LookupMameNeoGeo, or of MameSetKind, still needs a look to add its own report or to rename. The same goes for MameParentToOffer, which probably loses its quiet flag. Tests should check three things with a DataFiles on a temporary directory. A missing game gives found false with dataFileHasRecords true only when the file reads ok and has lines. An empty game name yields not found. No dialog is raised.